The codebase mixes two const spellings ("void const*", "T const&") with the prevailing "const T" form, and some long signatures exceed the line width. Function signatures in the patch cache and related kernels should read uniformly in the west-const style. This would make reviews and diffs consistent, with no change in behaviour.

In patch_cache, get_hash and get_patch take their queue as "void const*" and the patch as "std::shared_ptr<const states::PatchImage> const&". The same east-const spelling runs through the kernel constructors, TextureDesc::make, operator== and CommandQueueLease. Elsewhere the code writes "const" first. Both spellings mean exactly the same type, so the fix is purely textual. I move const to the front without touching parameter types, order, defaults or bodies. Signatures, mangled names and the hash arithmetic stay identical. I also rewrap lines that the formatter would break differently, such as the canvas_factor expression and the random.draw lambdas.

Every declaration has to match its definition after the edit. So headers like PassKernel and ResampleKernel need the same pass as their sources, and any remaining "const&" or "const*" spellings probably still need a search. No behaviour test is needed. A clean build and the existing suite passing unchanged are enough, and a formatter check could keep the style from drifting back.